Reading bank rows into buckets is slower than it needs to be. Each row gets copied into every matching office bucket, even though a facility nearly always maps to a single office. The scan should also be faster against the store. Loading large tables should cost less, with the same bucket contents as today.

In readRows, each fetched row is matched to its target buckets through the facilities multimap, using equal_range on the upper-cased facility. The row is then pushed into each target's bank vector by copy. Since there is usually exactly one target, that is a copy for every row, and the local row is thrown away right after. The fix is to copy into every target except the last and move into the last one. When targets is empty I return early, which also keeps back() from running on an empty vector. With several offices per facility, each still gets equal contents. I am not changing the bucket structure to share rows, because the single-office case dominates. I also want a store::ScanCache held for the life of the scan. Its exact effect on the connection probably needs checking in the store code.

A test should cover three cases. A row whose facility maps to no office should land nowhere. A facility with one office should get the row intact. A facility mapping to two offices should give both buckets identical rows, which guards against the moved-from row leaking into a later target.